The tools recognise point-cloud objects only by a fixed type id, 1037074. When the host registers the Brumovis Point Cloud object under a different id, those objects are not found, and their point totals are not printed. Point-cloud objects should be recognised whatever id the host assigns.

Right now PointObjects, and the object printer's check that decides whether to call PrintPointTotals, both compare host.NodeType against the hard-coded kPointObjectId. That constant holds only if the host gives the plug-in that id. The host does expose its registrations, and each entry carries a kind, a name and an id. So the dependable key is the object plug-in whose name matches the menu entry "Brumovis Point Cloud". I could keep the constant as a fallback, but a stale id that matches some other object type is worse than matching nothing. When no matching registration exists, I return 0 and treat nothing as a point object.

I will put the lookup behind one helper and give callers IsPointObject, plus NewPointObject for code that needs to create one. Both places that compare types then change. Other users of kPointObjectId probably still need a look, because the constant goes away. Scanning the registrations on every node is linear in the plug-in count. That should be fine for now, though I may cache it later. Tests should cover three cases. When the plug-in is registered under an arbitrary id, PointObjects and IsPointObject find its objects. When the plug-in is absent, the results are empty and NewPointObject returns null. A plug-in of another kind that happens to have the same name must not match.